In JSON output, a failed command's "error" is a single string: the first error message shown. Scripts cannot tell what kind of failure happened, what caused it, or which device and step it happened on. The error should carry these as separate fields.

Today JsonDisplay keeps only the first error_message text in firstError. TakeError swaps it out and returns an empty string when there was none. CommandResults then writes that string, or UNEXPLAINED_FAILURE, into the entry. By the time the text reaches error_message, the code, the cause and the reporting thread's step and device are already flattened into one line. The display has to receive the whole record through a separate path. I am adding a failed hook that JsonDisplay overrides. The base failure() calls it before error_message so the structured record wins the "first" slot over its own text.

TakeError becomes std::optional<FailureRecord>. A plain error_message still counts as a failure of code aErrUnknown with no cause. It takes the current FailureStep's device and step. Both paths stay under the lock, because devices report from their own threads. The tests need to pin down several things: first-wins ordering, a second take returning nothing, the message-only fallback having aErrUnknown, and the step and device coming from the reporting thread. Outside any step, device and step should be left off.